Several forms each carry their own small helper that creates a control, sets its object name and places it. In one file it is a Colocar template, in another a Control template, and elsewhere the same steps are written inline. I want one shared helper that all forms use, so the copies stop drifting apart.

This file has a local template, Colocar, in an anonymous scope. It builds a Control from a text and a parent, sets the object name from a const char*, applies the geometry and returns the control. Another form has almost the same template, named Control, but it takes the name as a QString. Other forms repeat the same new, setObjectName and setGeometry steps inline, and they also repeat a palette edit to set the text colour. I am moving this into a common header, Colocar.h, that the forms will now include. This file then drops its template, includes the new header in place of Geometria.h, and keeps calling Colocar unchanged.

The shared version has to accept both a const char* and a QString name, because frmAlta passes u"..."_s. It must also accept an empty text, since QLineEdit and a bare QLabel are created with {}. Geometria.h still needs checking: RectTwips is used alongside it, so the new header probably brings Geometria.h in. A test should confirm that the object names and geometries of the controls stay the same.